When I open the photo editor on a sheet's photo several times in a row and nudge the crop frame with an arrow key each time, the crop grows by about a pixel per session. This happens when the photo is shown reduced, so one key press moves the frame by a fraction of a pixel. The frame keeps its shape, so the photo ends up squeezed a little more each time. Repeated edits should keep the crop's size stable.

Today btnTrimmingClick always starts the editor with SetCropFrame(layer->FCropRect()), which turns the stored integer crop into a float frame. On "확인" the layer gets form.GetCropRect(), and that uses OutwardRect on the float frame. When the photo is shown reduced, an arrow key moves the frame by a fractional amount. The outward rounding then adds up to a pixel, and the next session starts from that wider integer rect. The error never cancels out, so it builds up with every session.

My fix is to remember where the float frame was when the user confirmed, together with the photo's cache key and the rounded crop it produced. On the next open, if both still match the layer, I restore the float frame through a new SetFloatCropFrame. Otherwise I fall back to the integer crop as before. Matching on both values matters. If the photo was replaced, or the crop was changed some other way, the saved frame no longer describes the layer and must not be used. Changing the rounding to nearest instead would break the promise that GetCropRect covers the frame. That would also change what kestrin-sheet receives, so keeping the float state is the narrower fix. The form also needs a CropFrame() accessor to read the frame back after the dialog closes.

The test should run several sessions on a reduced photo. It should first confirm that each key press moves the frame by a non-integer amount of more than a pixel. Then it should check that after every session the crop's width and height are at most one pixel larger than where they started.